The design-generating helper in the benchmark code writes brace initializers with no space before the opening brace (SurfaceSize{...}, Rgba{...}). The new surface benchmark writes them with a space. The helper should follow the same style, so the benchmark sources read consistently.

makeDesign builds a DialogSet from a constant SurfaceSize of 12030 by 7575. For every fifth control it gives the record a ForeColor, built with the Rgba brace form. Both brace initializers are written with the type name touching the brace. The new surface benchmark next to it writes kOuter as SurfaceSize {12030, 7635}, with a space. That leaves two spellings of the same construct in one directory, and an automatic formatter would probably keep reflowing one of them.

I will only insert the space in these two initializers. The size values, the mixed string and number arguments to Rgba, and the i % 5 condition all stay exactly as they are, so behaviour does not change. I'm not renaming or restructuring anything else, because the aim is matching the style and nothing more. A formatter configuration, if the project has one, probably needs a look so it enforces the spaced form. No test is needed beyond making sure the benchmark still builds.